Finding which elements of one list also occur in the other is a cost in diffing long inputs that should not be there. The current approach copies, sorts and deduplicates the second list, then binary-searches it once per element of the first list. I want this step to run in expected linear time. The kept elements, their order and their positions must stay exactly as they are now, for every 32-bit value, including 0xFFFFFFFF.

KeepShared builds a sorted, deduplicated copy of other and calls std::binary_search once for each element of l. That is O(m log m) to prepare and O(n log m) to query, on lists that are probably long in the cases that matter. Only membership is needed, not order, so the sort does work nobody uses. I will replace it with a local open-addressed hash set with linear probing. The table is a power of two, at least 16 slots and at least twice other.size(), so the load stays at or below one half. That keeps probe runs short and guarantees that a lookup always reaches an empty slot. For the hash I multiply by 0x9E3779B1 and mask. This is cheap, although it only mixes upward: the low bits of the slot depend only on the low bits of the key, so I should check that the test's key shapes don't all pile into one run. I am writing it inline rather than using std::unordered_set, to avoid a node allocation per value.

Each slot stores v + 1 so that zero can mean "free" and the vector can be zero-initialised. That leaves 0xFFFFFFFF with nowhere to go, because v + 1 wraps to 0. It gets its own boolean, checked both on insert and on lookup. Duplicates in other simply land on their existing slot. The loop that fills kept and at stays unchanged, so the output order is unchanged too. The long-list test should put 0xFFFFFFFF into the input, so the wraparound case is exercised on a real diff and the shortest-script result still holds.